There is no way in the options dialog to turn 抑揚 (intonation) on or off. Users should be able to change it from that dialog. The setting should be remembered across sessions in the window's own settings, apart from the saved options record, and should be on by default.

Today frmMain keeps its own settings in ekoto.ini, such as Tempo, which SaveFeatureSettings writes and CreateFeatureMenus reads back. Intonation has no place there yet, and frmOptions has only four check boxes, the clipboard one and three reading ones, and the reading ones map to COptions fields. I'm keeping 抑揚 out of COptions, probably so the options.dat format stays unchanged; the features test checks that file byte for byte after close. So I'll store it as an "Intonation" key in the ini, defaulting to true. The dialog reads it through m_owner.Intonation() and writes it back with SetIntonation on OK.

The setup loader also has to find it. It reads the ini next to the options path, and when the file or line is missing it treats the setting as on. In the dialog test, I want to see that the box starts checked. Then I uncheck it, press OK, and check that w->Intonation() becomes false while clsOptions stays exactly as it was before.